The widget tests get at a widget's internal struct by reinterpret_casting the lv_obj_t pointer to titlepanel_t, chselect_t, valuebox_t, chstrip_t, compactstrip_t, fader_t or button_t. That only works while each struct begins with the LVGL object. It is fragile and breaks silently if a widget's layout changes. The tests should reach widget state the same way the widget code does, through a typed accessor. The editor-container test should also stop sending a raw key number and send the named panel key instead.

In this editor-container test, the panel helper reinterpret_casts the bank object to titlepanel_t*. The header check does the same for the selector, casting it to chselect_t* to read its label. The other test files use the same pattern for valuebox_t, chstrip_t, compactstrip_t, fader_t and button_t. Every one of these casts assumes the widget struct embeds lv_obj_t at offset zero. If a widget ever stores its state elsewhere, for example in user data or a separate allocation, these casts compile fine but read garbage.

Each widget header should expose a typed state getter: titlepanel_state, chselect_state, valuebox_state, chstrip_state, compactstrip_state, fader_state, button_state. All of these tests should go through them. I prefer this to a per-test static_cast helper or a shared test-side cast macro, because the widget owns its own layout and only the widget code can answer how to get from the object to the state. Whether the getters also check the object's class still needs a look, since a wrong object passed in should fail loudly.

The forwarding test calls home->on_key(obj, 53), and the number 53 says nothing. It should use PANEL_KEY_COPY from protocol/panel.h, which means adding that include. I need to check that this constant really equals 53, or at least that it is the key the test means, so the test's behaviour stays the same. None of the assertions change. The tests should still pass as they are, which shows the accessors return the same state the casts did.